Conversions to int, bigint and money do not behave like SQL Server at the edges. An integer too large for int passes through CAST unchecked. A float outside int's range is cut off without error in convertValue, and whole numbers beyond money's range are accepted as money. All of these should raise error 8115, "Arithmetic overflow error…", as the server does. Money cast to int should round half away from zero rather than truncate. datetime values should land on 1/300-second ticks, date should drop the time, and char(n) should be blank-padded to its length.

Today toInt hands an SQLITE_INTEGER back as it is. Its float branch checks against ±9.2e18, which is a loose guess rather than the real bigint bound, and a NaN fails every comparison. convertValue has a worse float path: it truncates and casts with no range check at all. The money paths call Currency::fromInt directly. I am adding three shared helpers to the class. checkedInt tests int's 32-bit range. realToInt truncates, rejects NaN and anything at or past 2^63 or below -2^63, and then defers to checkedInt. intToMoney rejects whole values past 922337203685477. Putting the checks in these helpers lets toInt, toMoney, convertValue and toCoreValue share one check and one message. convertValue also needs the source type, so that money rounds and float truncates when converting to int.

On the datetime side, roundToTick rounds the milliseconds into the second to thirds and back. Per its doc comment, .998 becomes .997 and .999 carries to the next second. dayOf rebuilds the date at midnight. padChars counts UTF-8 characters, not bytes, before padding. Callers of convertValue have to pass the new `from` argument. Tests should cover:
- 2147483648 cast to int raising 8115 while the same value as bigint is fine;
- 2^63 as a float and NaN both overflowing;
- 2.5 as money cast to int giving 3;
- ms .998 and .999 against the tick rounding;
- a multibyte char(n) value padded to n characters.